The frame window now has a menu bar, but a test script has no way to choose one of its items. Scripts need a command that picks an item by its "MENU/ITEM" path, so that menu-driven behaviour can be exercised and checked without a person clicking.

The window-level commands in the scripted driver cover only resize and size. The presentation is gaining a menu bar on frames, with item choice going through the runtime. A script, though, can only reach controls inside windows. I'm adding a `menu` command that takes exactly one argument, the path. `script::need` enforces this and its usage text shows the "MENU/ITEM" form. The command then hands the path to `user::menu` for the frame window, and its result goes through `ignored`, the same way other user actions report.

To find the frame, I walk `app_.windows()` and take the first window where `is_frame()` holds. I don't use `current_window_` because it tracks sheets, not the frame. If no frame is open, the command throws a ScriptError that tells the writer to open w_main. I also need the declaration in the header and a "menu" entry in the `execute` dispatch table. Tests should pin down that a valid path triggers the item, that a script with no frame open produces the error, and that a wrong argument count is rejected.